When the library opens a connection to the agent on a phone, all it sends first is the "hello-android;" greeting. Nothing ties the connection to the particular start of the agent it reaches. The agent is now started with a fresh token, and it wants every connection to open with that token. The library's channel has to send the token ahead of the greeting on every connection, including the ones it makes again after the agent drops it. A channel that holds the token of a different start must get nothing served. Tests should pin all of this down.

Today `FakeAgent::serve` starts reading at once. It splits the incoming bytes on ';', counts each command and hands it to the script. On the library side, `TCPConnect::greet` sends a fixed "hello-android;" and accepts the connection only if the reply is "HI-PC". The fake agent therefore has no notion of a door, so no test can say what a connection opens with or what happens when the opening is wrong. The greeting is about to be preceded by the phone's token, looked up by serial. I want the fake to behave like the real agent's door so the channel tests exercise that path.

I give `FakeAgent` an optional token as a second constructor argument, defaulting to empty. With an empty token, `serve` runs as it does now, so every existing test is unaffected. With a token, `serve` reads until it holds at least `token_.size()` bytes. A single recv may carry fewer bytes, because the sender may split them, and it may carry more, because the greeting follows in the same segment. So I loop, take the first `token_.size()` bytes as the opening, and erase only those from `pending`. The rest flows into the normal command loop.

If the connection ends before the full token arrives, `serve` simply returns. On a mismatch it shuts the socket down and serves nothing, which is what the agent's door does: it sends no error reply, the connection just ends.

Every opening is recorded, matching or not, in `openings_`. The fake's mutex guards it, and an `openings()` accessor returns a copy for the test. Recording the actual bytes lets the test assert that each connection opened with exactly the token, which says more than "nothing was refused". A counter of rejections would not show that the second connection reused the token rather than, say, an empty string.

The new test covers the whole token lifecycle. It makes a token and checks its length is `2 * kAgentTokenBytes`. It remembers the token for "door-serial" and points a `TCPConnect` with that serial at the fake through `setLocalPortForTests`. It asks once, then sends a command that the script answers with a drop, then asks again. It expects two connections, openings equal to the token twice, and "hello-android;" seen twice, so the greeting follows the token on each connection and not only on the first.

Next the test remembers a different token for the same serial, standing in for another start, and asks through a fresh channel. The answer count must come back -1, and "getsmsCount;" must still be seen only once, which shows nothing was served past the door. Finally, forgetting the token must leave `agentTokenFor` empty, so a stopped agent's token does not linger for later tests.

Beyond this file, the token helpers have to exist behind `agent_token.h`, and `greet` has to put the token in front of the greeting. The `openings` accessor takes the same lock that `seen` probably already uses, since serve threads write to it concurrently.